The end-to-end API tests can only run the test server with its API on 127.0.0.1, with the client in the same network. That leaves some client behaviour untested: talking to a server at another address or in its own network namespace, checking that the api command's standard output is clean JSON that scripts can parse, and driving the server through the Python test client. The test helpers need to support all three, and existing tests must keep working unchanged.

Today ApiTestServer::start always passes "--api-host 127.0.0.1", and ApiTestServer::api always runs `tidewheel api --host 127.0.0.1` on the caller's network. A test therefore has no way to put the server somewhere else. I will give start an API host that defaults to 127.0.0.1 and an optional network namespace, both defaulted so every existing call compiles and behaves as before. Receiving stays on 127.0.0.1. The class keeps the host so that api() targets the same address the server listens on. The namespace goes into mProcess.netns, and api() uses it unless the caller's RunOptions already names one. Falling back, rather than always forcing the server's namespace, lets a test deliberately run the client from elsewhere. Putting the host in the server object, rather than making each test pass it to api(), avoids the two drifting apart.

I also want two small free functions in the header. One asks `jq -e` whether some text is valid JSON whose filtered value is neither false nor null. It should answer false rather than throw when jq rejects the text, since the api mode's output is meant to be parsed. Writing a JSON checker in C++ would be the alternative, and jq is less code. The other runs python3 with tests/support on PYTHONPATH so the twapi client imports. It should keep any env the caller already set. Tests built on these should show that log lines no longer land on standard output. They should also show that a password read from exhausted standard input is refused, and that a login over TLS without trusted certificates prints the warning on standard error.